When the system cannot tell who mounted the file system holding the game's files, every run fails. A run as root should still refuse and say why. A run as the ordinary user who owns the files should not fail for this reason and should go on normally.

Today `trueOwner` asks `systemCalls().mountOwner` who mounted the file system holding `fd`. If that call fails, it always throws a FileError naming `shown`: "cannot tell who mounted the file system that holds it". That is right for a run as root, which must not trust a tree whose owner it cannot verify. A run that is not root gains nothing from the refusal, though. If we count the file system as the run user's, that is the same user the run already acts as, so nothing changes hands. So when `mountOwner` fails and `runsAsRoot()` is false, I return `runUser()`. Root keeps the throw.

I am changing the failure branch only, so the normal path stays as it is. The header comment on `trueOwner` needs to describe this split. A test should fail every "mount" operation with kNotFound. As root, it should expect the message and unchanged files. As a normal user, it should expect an empty failure.